The server SDO window and the J1939 register-mapping dialogs have no undo. A user who adds, modifies, deletes or pastes a frame or object by mistake can only cancel the whole dialog or fix it by hand. These windows should support undo and redo of their edits, the way the table grids already do. Closing a window with unsaved edits should be handled sensibly.

Right now the server SDO model only exposes its frames and the chosen frame and object through read accessors, plus chooseFrame and chooseObject. Nothing can put back an earlier set of frames. The form, meanwhile, needs a way to snapshot state and return to it. The simplest reliable approach is whole-state snapshots: copy the vector of TJ1939_Frame with its TSDO list, and compare snapshots so that a no-op edit records no step. That is cheaper to get right than a command per edit type. The grids use QUndoStack commands, but these forms have many small edit paths.

So I give TSDO and TJ1939_Frame defaulted operator==. I also add a restore that replaces frames_ and then reapplies the frame and object choice through chooseFrame and chooseObject. That order matters because chooseFrame clears the chosen object. The copy buffer deliberately stays untouched.

One thing still needs a look: whether chooseFrame and chooseObject handle indices that no longer fit the restored frames. A test should cover an undo that restores the frames exactly, and the choice where it is still valid.